The relocation report formats entries without a symbol badly when the section carries addends. The addend gets a short blank pad and a forced "+" or "-" sign, so it does not line up in the expected column or form. Symbolless addends should print in the same layout the tooling we compare against uses.

Today `relocationReport` prints " %08x   %s" when `symbolIndex` is nonzero. When the index is zero and `withAddends` is set, it pads with eleven spaces instead. It then appends " %c %x" whenever `withAddends` is set, meaning a sign character, a space and the magnitude. For symbolless RELA entries this gives a short pad and an explicit "+ x". The expected layout is probably a wider fixed gap, then the bare hex value, with "-" only for negative values and no "+". I still need to confirm that against the reference output.

I'm splitting the two cases instead of tuning the pad width, because the sign rules differ between them. Entries with a symbol keep " + x" / " - x". Symbolless ones get a 21-space field after the leading space, an optional "-", then the hex. I compute the magnitude once up front, and the unsigned negation also handles INT32_MIN. REL sections without addends stay as they are. Tests should cover symbolless RELA entries with positive, negative and zero addends (zero should print "0"), confirm symbol entries are unchanged, and check that REL lines gain no trailing text.